The choice in CSaveFile::Open between saving through a renamed copy and writing in place is hard to follow. One helper both judges whether a rename may replace the file and creates the temporary copy, and it reports its outcome through a boolean out-parameter. Open then sets up the in-place state itself. I want the whole choice in one place, with the rename-permission test separate and readable on its own. Saving must behave exactly as it does today, including which errors abort the save. The header comments should describe the result.

Today Open locks the target, records its identity and calls TryCopy(now, copy). TryCopy returns 0 with copy false in three cases: the file has more than one link; the folder's sticky bit blocks a rename by this user; or creating the temporary file fails with an errno other than ENOSPC, EDQUOT or EIO. It also returns 0 with copy false after a failed CopyMetadata, once it has cleaned up. For those three errno values it returns the error, and Open fails. Only on success does it set m_hFile to the temporary descriptor and copy to true. Otherwise, Open itself sets m_inPlace, moves m_targetFd into m_hFile and reserves m_pending. So the decision is spread over two functions and a flag.

I will split this differently. One function, ChooseRenameOrInPlace, carries the whole decision and leaves the object set up either way. Its caller only needs the errno it returns. A const predicate, MayRenameOver, answers whether a rename over the old file is both whole and allowed. I could keep TryCopy and just move the in-place setup into it, but then the name would no longer fit. The permission test would also stay buried in early returns. Pulling the predicate out lets me state it positively: it holds for root, for the file's owner, or when the folder stat succeeds and the folder is not sticky or belongs to this user. I have to check that this is the exact negation of the old early-return condition, including the case where fstat fails, which must still mean no rename. The link-count test moves into the predicate unchanged.

Edge cases to keep exact: the ENOSPC, EDQUOT and EIO returns must still come before any in-place setup. Open then fails without handing over m_targetFd, as it does now. Any other CreateTemp failure, and a CopyMetadata failure, must still fall through to in place. The CopyMetadata failure path must also keep closing the descriptor, unlinking the temporary name in the target folder and clearing m_tempName and m_strTempPath. The m_pending reservation now uses old.st_size, which is the same stat Open passes in.

The header needs the old declaration and its comment replaced with comments for the two new members. The overview line about the two ways to save should point at where the choice is now made. While I am in OpenNew, the local path string is only passed to OpenFolder, so I will pass full.ToBytes() directly. Before I do, I need to confirm that nothing further down OpenNew still uses path.

Since nothing should change in behaviour, the existing save tests should pass as they are. The ones worth confirming cover a file with a second hard link being written in place, and a file in a sticky folder owned by someone else being written in place. A normal single-link file should go through the temporary copy and be renamed over. A full disk while creating the temporary file should make Open fail rather than switch to in place.